Making the PDF document (final or draft, two passes when pages are counted) opens and closes the questionnaire connection at every step. Each reopen throws away the statements already prepared. One document operation should keep a single connection for its whole length, so its statements get reused.

Right now, Genera_PDF and Crea_Documento each run several steps: Rifiuta_Se_Aperto, then Passaggio once, or twice for a page count. Every step that connects goes through Connetti_Database, which closes and reopens the file. The connection forgets its prepared statements when it closes. The queries I'm now binding with parameters, in Seleziona_Pagine and in the answer and table reads, get prepared again on every step. I'll put a ConnessioneTenuta guard in both entry points, created before Rifiuta_Se_Aperto. That way both passes of Crea_Documento run on one connection, and statements prepared in the first pass serve the second. The guard is scoped rather than each step deciding for itself, so the existing rule that a top-level operation opens and closes the connection stays as it is, and only a holder stretches it.

Edge cases sit in the Database side. A held connection is reused only when the path is the same and no transaction is open. Recordsets still get closed between steps. A holder nested inside another leaves the closing to the outer one. A holder that didn't open the connection must not close it. The test should pin all of these down, plus that the last holder closes the connection.